The window tests have grown long and repetitive. Layout is checked twice over two screen widths. The set-up survival across a restart is split between two tests. Tab order, tick-group keys, function keys and the Return keys sit in separate tests, one of them in another file. Each test rebuilds its own scaffolding. The suite is hard to read and slow to maintain. I want fewer, tighter tests that still pin down the same user-visible behaviour: growing and shrinking layout, INI persistence of boxes and set-up, keyboard handling, and screen-reader names.

Today layoutGrowsWithTheWindow builds the window twice, for screen widths 12000 and 12001. It filters out hidden controls, checks the canvas width against twips_to_px_x, asserts both scroll bars are gone, formats each control's movement as a string of four numbers, and checks every pair of controls for overlap. The essential promises are narrower. When the window grows by 600 by 450 past its layout, the results boxes take that room, the neighbouring controls shift by known amounts, everything stays inside the viewport, and shrinking back restores every geometry. I will keep one fixture at its default size and express each expected change as a QRect of deltas applied with adjusted. I will then check containment against area->viewport()->rect() and keep the round trip back to first_size. I key the first-geometry map by widget pointer instead of object name, which removes any doubt about duplicate or empty names.

The INI coverage is split. iniFileKeepsSixBoxesAcrossARestart handles the six boxes and "Yrs back". iniFileKeepsTheSetUpAcrossARestart clicks ticks one by one, triggers the Quill menu entry, and also loads a hand-written older INI. I will fold these into one test. It first writes the initial state with ini_file_text and checks the window reads it back as that state. Then it sets the boxes, builds a set-up through tick_only, select_mode(2), the angle "72", p2_helio, dates_in_life and the Quill style, and pushes it with apply_control_values. After a restart, comparing ini_setup_text is enough. The old six-box INI case goes away here, so I still need to confirm that the INI parsing tests cover reading an older file. The unwritable-folder part of the test stays as it is.

Keyboard behaviour is scattered across three places: tabOrderAndTickGroups, functionKeysStepTheDates, and returnKeysRunTheCalculations in the other test file. A single keyboard test can cover them all. It walks the Tab cycle from txtStartdate until it returns there. Then it runs a table of key sequences. Each case starts from f.great_conjunction() with both results boxes cleared, so the dates are known and only "000" is ticked. The case sends its keys and records what changed: the dates if they moved, "degree" if the left box starts with "Aspects found:", "aspects" if the right box contains "Jupiter 000 Saturn", and "ticked" if the focused checkbox is checked. The last entry is the focused widget's name.

One string per case makes the expectations readable. Return in an input box runs the aspects, and the degree box runs its own calculation. Ctrl+Return on a tick runs the aspects, while plain Return on a tick does nothing. F1 and F4 step the dates before Enter. A group boundary keeps the focus, and Tab followed by Shift+Backtab returns to the last-focused tick. The Space case checks "ticked chkHelio". Because each case resets the state, a tick toggled by one case cannot leak into the next, which the old code handled with an explicit untoggle.

The function-key test loops over every QAction to confirm that Help has no shortcut. A direct check that mnuHelp's shortcut is empty and that help_window() is still null after the keys says the same thing. The F2, F3, F5 and F6 steps lose coverage here, so I should see whether the calendar tests already pin them.

accessibleNames can read the ten names in a fixed order and compare them joined by '|'. That drops the QLineEdit and QPlainTextEdit census and the guard for a null interface, since a missing interface would crash the test visibly anyway. The unused QScrollBar and settings_file includes can go.